The CD-ROM drive dialog does nothing when Okay is pressed. Choosing a drive should check that it holds the QGB datasheet CD-ROM with its DATA directory. If it does, the index window should fill with the county entries of every state directory found there, then open and come to the front. If the directory structure is wrong, the user should get the "Invalid Directory Structure" notice. The dialog should then stay open so another drive can be picked. Without this, the CD-ROM county index cannot be built at all.

Right now `OkayClick` and `ReadCountyFile` in TFCdDrive are empty bodies, so the dialog accepts a drive and throws it away. The pieces I need probably exist already. FFile can hold a drive and a state, and build the county list path. The morvane core has helpers for the data directory, for listing subdirectories, and for turning a county list line into an index entry. The datasheet side can read a county list. What is missing is the wiring between them.

In `OkayClick` I store the chosen drive from DrivesCombo on FFile and list the subdirectories of its data directory. If that listing fails, I post the notice telling the user to insert the CD-ROM and return without accepting, so the dialog stays up. I also leave IndexMemo alone on that path. If the listing succeeds, I clear IndexMemo and call `ReadCountyFile` only for names that `TFMain::isStateDir` accepts, which skips stray folders. Then I accept and show and raise FIndex. I clear the memo only after the drive proves valid, because clearing first would lose the user's text on a bad choice.

`ReadCountyFile` sets the state on FFile and reads it back in normalised form. A code that is neither a state, a Pacific code nor an outside code has no county list of its own, VI for example, so I return quietly. A county list that fails to read is also skipped without a notice, so one bad state does not stop the rest. Each line becomes an entry, and blank results are dropped.

Tests should cover three cases. A bad drive gives the notice, keeps the memo text and keeps the dialog open. A good sample tree fills the memo in directory order. A non-state directory contributes nothing.